When a newly installed engine fails its /health check, it is rolled back and is supposed to be recorded as bad, both in its component meta.json and in the bad list in ota-state.json. If either file cannot be written, nothing reports it and nothing remembers the failure. The same broken version can then be offered and installed again later in the same run. The write failures should be logged, and a version that failed should stay refused until the app restarts, even when neither file could record it. Rollback itself must work as it does now.

Today `ota::write_ota_state` gives callers nothing to check. The tests call it as a bare statement and rely on reading the file back. The activation path that marks a failed engine bad probably writes meta.json and ota-state.json the same way. If the temp file next to either target cannot be created, the mark is lost with no message. The driver then has no other record of the failure, so the next check can accept the same release again. The missing return value is the root cause, and the missing in-memory record is what turns it into a repeat install.

I plan to have `write_ota_state`, and the meta write, return a `runtime::Result<void>`. The messages will read like "write ota-state.json: File exists". Activation logs each failure as "ota: cannot mark engine:X bad: …" and "ota: cannot add engine:X to the bad list: …". Either way it appends "engine:X" to `driver.bad_this_run`, which the release check consults to reject a release as FailedHereBefore. I considered letting activation fail or retry when a write fails, but the rollback has already happened and must still be reported as "rolled back: the engine started but did not answer /health". Making the write errors decide the outcome would hide the real reason. The in-memory list covers the run, and the persisted files cover later runs when they can be written.

Existing tests that call `write_ota_state` should wrap it in ASSERT_TRUE so a setup write that fails stops the test. The rename-failure test can then assert the exact error text.

The new activation test has to make both writes fail without touching permissions. Creating a folder at `meta.json.tmp` inside the staged component directory, and another at `ota-state.json.tmp` in the data dir, does that. The engine is a staged dev copy, written with a new helper, that answers /health with 500. The test should pin the rollback message, and check that the server saw no requests, so the staged folder was used. It should also check that meta still says staged, that `bad_this_run` holds exactly "engine:0.3.2", and that both log lines appear in order.